The tray icon is fragile. A refused add ends the program at once, and only shell time-outs are retried. Those retries sleep on the window thread, so the window stops answering messages. When the TaskbarCreated broadcast arrives while our icon still exists, or while a broken entry is left behind, the program can quit instead of keeping its icon. The icon should survive a busy or restarted shell without freezing the window.

Today AddTrayIcon sets m_hNotifyWnd and runs AddIconRetryingTimeouts through a local CNotifyIconShell. Only ERROR_TIMEOUT is retried, with Sleep(1000) on the window's own thread. Any other refusal shows the message box and sends WM_CLOSE. The TaskbarCreated handler simply calls AddTrayIcon again. So if that broadcast comes while the shell still holds our icon, or holds a stale entry, the add fails and the program closes. I'll make the shell wrapper a member, CNotifyIcon, built from the icon and tip with the window set later. It will also offer a delete. A CTrayIconKeeper decides each step: Shown, RetryLater or GiveUp. CMainWnd acts on the step. RetryLater arms a WM_TIMER for RetryDelayMilliseconds, so the window keeps pumping messages between tries. m_hNotifyWnd gets set only once the icon is actually shown.

Edge cases: a restart broadcast during a pending retry must kill the timer before OnShellRestarted. The retry timer has to be killed before each retry. Tests use a fake shell whose states are empty, has-icon, times-out, stale and refusing. They should pin the call sequence for each state. For example, a stale entry goes add, modify, delete, add, and a refusing shell leads to RetryLater.